The battle test suite is meant to test the battle rules on their own, but several of its tests build the computer opponent's planner or drive a whole headless match. That ties the battle tests to the opponent and match code, so they cannot be built or run without them, and a planner change can fail a test that is supposedly about fight stages or player turns. I want the battle tests to depend only on the battle code and their fixture. Tests that need the planner or a full match should live with the tests that already pull in those layers.

Right now this battle test file includes opponent/BattlePlanner.h. One fight-stage test sets a BattlePlanner on the fixture's battle so the computer has something to decide with, and then checks that cancelled computer actions leave fieldCounts[1] at 0 with no plays counted. The HandPlayed fixture also owns a BattlePlanner, installs it with setPlanner, starts the first turn and runs the scheduler until playerTurnOpen(). Every PlayerTurn test is built on that fixture or on a fixture it wires the same way: time-up closes a turn only once, the bar runs only during the player's turns, clicks are not re-armed after the turn closes, event cards re-arm only an open turn, clicked cards re-arm, and disabled cards ignore input. All of them run the real planner across a turn.

That is the coupling I want to remove. These tests are not really battle unit tests. They are small integrations of the battle with the opponent, and they break or shift whenever the planner's choices change. The same thing happens elsewhere. A dice test and a change-dialog test construct a HeadlessMatch and play a full battle. The event-card fixture keeps a planner member that it never needs. So I am taking every planner- and match-dependent test out of the battle-level files and dropping the includes that only those tests used. The remaining tests here, such as the attack-value announcement, Defeat, Change and MoveStepOpening, rely only on BattleFixture and RecordingPhaseEvents.

The other option the code suggests is to keep the tests where they are and give the battle a stub planner. That keeps the file in place, but it changes what the tests check. For example, the bar-runs-only-while-the-player-chooses test counts three time-ups and two fights over a whole turn in which the real computer moves, and a stub would quietly weaken that. I would rather keep these scenarios running against the real planner in a suite that is allowed to depend on it. The directory moves in the other files point that way too: one file now reaches BattleFixture through ../battle/, another reaches PlayerMouse and ShownPicture through ../presentation/, and a planner test now includes scripts/ScriptWorld.h. Whether every removed test gets re-homed there still needs checking. None of them should simply vanish.

There are a few edge cases to watch when relocating. HandPlayed uses BattleFixture({}, 3, 1), while the cancelled-actions test uses seed 4, and the timings depend on the seed: runUntil limits of 60000 and 120000, runTo(5246) and runTo(5240) on the time bar. Those must carry over unchanged, or the "time runs out while the card moves" cases stop meaning what they say. watchQueues and the hooks (onTimeUp, onTurnEnd, onEventCardPlayed) have to be reachable from wherever the tests land, which probably means the relocated file includes ../battle/BattleFixture.h like the moved match test does.

Beyond this file, the event-card fixture drops its unused planner member and the planner argument from its initializer list. The dice and dialog files drop their HeadlessMatch include along with the whole-battle tests. The build files probably need their source lists and link dependencies updated so the battle test target no longer links the opponent or match libraries. I still need to check that.

As for verification, the proof that this worked is structural. The battle test target should build and link with no reference to opponent or match, and every remaining test should pass unchanged. The relocated scenarios should pass in their new home with the same assertions, including the expectation that the computer wins on equal HP at turn limit 18, and the answered-dialog count of at least two.